The step-response figures meter has three problems. Its settling band is fixed when the meter is created, so a finished recording cannot be read again with a different band. This matters now that the analysis window lets the user choose a band for every span, closed spans included. It also reports a peak time for a response that never overshoots, because measurement noise alone produces a maximum. And it counts every tiny change of direction in the controller output as a reversal, rounding wiggles included. Wanted: settling time readable with any band afterwards, peak time only for a real overshoot, and reversals counted only beyond a small dead band.

The meter takes its options at construction. The tests already pass `{.Banda = 0.05}` that way, and `Lee()` returns the figures for that one band. The analysis side is gaining `Pon_Banda`, which has to re-read both the span in progress and the closed spans, so a band chosen up front no longer works. `Lee` needs a band argument. Plain `Lee()` must keep giving exactly what `Lee(0.02)` gives, so existing callers see no change. The other route the code suggests is to build a new meter per band and replay the scans. I reject it: closed spans would have to keep their raw scans and be replayed each time the user edits the field. The meter should probably keep what it needs to answer for any band from one recording, down to the narrowest band it supports, `Banda_Minima`.

The settling band also decides when the overshoot is known. Take a first order stopped at x = 0.97. In a 5 % band it has settled, at 10·ln 20, and its overshoot of 0 can be reported. In a 2 % band it has neither a settling time nor an overshoot. I pin down both cases. I also check a second order across bands from 0.005 to 0.3 against `Establecimiento_Fino` with a 60 s horizon, within 0.02 s.

The peak time is probably taken from the time of the maximum output. With ±0.02 uniform noise on a first order that never overshoots, that maximum is just noise, so a peak time is reported where there is none. What I want is a peak time only when the peak stands clear of the noise. The overshoot figure itself stays present: the test still asserts `Sobreimpulso` has a value for both cases. The second order under the same noise must keep its peak near π/wd, and 0.4 s is loose enough for the noise to move the sampled maximum. I seed the generator at 11 so the result is repeatable.

The reversal count probably flags every sign change in the output's increment. A smooth output with ±1e-12 alternating error then counts no reversal, since its rise per scan is far larger than the wiggles. I add a dead band, by default 0.5 % of output, so a turn counts only after the output has moved that far against the previous direction. The test uses triangles around 50 with a 20 s period. One with amplitude 2 must count all 9 of its turns over the run. One with amplitude 0.4 stays inside the dead band and counts none. The smooth exponential with rounding wiggles counts none.

The dead band is a constructor option, `Zona_Muerta`, next to `Banda`. The existing noise test depends on its absence. Its statistics come from iid uniform output, where two scans in three are a turning point. With a 0.5 % dead band that ratio no longer holds, so that test constructs the meter with `Zona_Muerta = 0` and its comment says why. Any other caller relying on raw turning points needs the same look.

Elsewhere, `Filas_Figuras` now takes the band, so the row text can show which band the figures use. The window adds a band field with a tooltip giving the 0.1–50 % range, and `Analisis_Lazo` stores the band and clamps `Pon_Banda(0)` up to `Banda_Minima`. Those are covered by their own tests. Here I need `<functional>` and `<optional>` for the table-driven cases, if they are not already included.